When start-up fails, the splash window shows the failure message, but only once. If the start-up page loads again, for example on a reload, the message is gone and the page shows "starting" as though nothing went wrong. The user then waits for a start that will not come. Any load of the start-up page should show what the shell currently knows: the last failure until the next start attempt begins, and the normal starting state after that. The code's window-description naming should also be made consistent as "config" rather than "spec".

Today `show_splash_failure` does one thing when the splash window exists: it calls `eval_script` with `splash_failure_call(title, lead, detail)`. That runs in whatever document is loaded at that moment. A fresh load of `splash.html` starts from its default state, so nothing on the page remembers the failure. The one-shot eval is the cause: the failure state lives only in the page that was open when it happened.

I'll make the failure stick to the window rather than to the document. `show_splash_failure` will first set the splash window's init script to a new `splash_failure_on_load(title, lead, detail)` script from the page scripts. It will then still eval the immediate call, so the page already open updates without a reload. I considered having the page ask the shell for its state whenever it loads. That needs a query path and more state in the shell. An init script reuses what the backend already offers for `main`, which gets its address and token the same way. The failure also has to be cleared. A new `show_splash_starting` will reset the splash init script to empty, so loads after a retry begins show the starting state again. Whichever code starts a new attempt needs to call it, and I still need to check where that is. Both functions do nothing when there is no splash window.

This adds a backend call to the failed-main-build path. The call list becomes three entries: the build, the init-script update, and the eval. The existing test compares the whole list verbatim, so I'll assert its size and check the first and last entries instead. That keeps it from depending on how the fake backend renders the middle call. Alongside this, I'm renaming `WindowSpec`, `splash_window_spec` and `main_window_spec` to `WindowConfig`, `splash_window_config` and `main_window_config`. The callers in the tests follow the rename.

The new test opens the splash and reports a failure. It expects the splash window's config `init_script` to equal `splash_failure_on_load("T", "L", "D")`. After `show_splash_starting`, it expects that init script to be falsy. I expect the fake backend to treat an empty script as no script, but I should confirm that.